The --weights and --params options each read their file with the same hand-written bounded read and produce the same kinds of error messages. Both options should read their files one shared way, so the size bound and the wording of "too large" and "cannot read it" stay consistent.

Right now read_weights_file calls files.read_file with kMaxWeightsBytes, switches on ReadStatus, and builds either "too large (N bytes or more) for a file of weights" or "cannot read it: why". apply_params_file has a near copy of that switch with kMaxParamsBytes, and its message ends "a JSON object of map values". The only differences are the limit, the option prefix `who`, and the noun phrase. I'll move this into one helper next to read_json. It takes path, max_bytes, who, kind, the FileSystem and the output bytes, and returns false with *problem set. Each caller then becomes a single call. The messages must stay byte-for-byte the same, so kind is appended after "for ". The header needs cstdint plus the file_bytes and file_system includes.

A test should pin both options' too-large messages on a 65537-byte file. It should check that a file exactly at 64 KiB is not reported as too large, and only fails later as bad JSON. It should also check that a directory gives "--weights dir: cannot read it: Is a directory". Those numbers assume both limits are 64 KiB, which I still need to confirm against the constants.